The window wakeup benchmark only measures two setups: no bindings at all, or the three test devices' axes bound. A joystick button bound to a command may make the window wake or poll differently, and today nothing measures that. Add a benchmark case with a single device button bound to a command, run at the slow interval, so regressions in button-driven wakeups show up.

BM_WindowWakeups reads range(1) as a boolean today: any non-zero value writes the hand axis bindings into the generated ini, and zero leaves it with only the server and interval settings. There is no way to exercise a button binding. I want a third value for that argument, so I split it into two booleans instead of adding a third benchmark argument. Value 1 still means axes bound and 2 means a button bound. That keeps ArgNames and the existing 0 and 1 cases unchanged, although the "joysticks" name is now a little loose.

For the button case I append a "show hide button=" line built from settings::ButtonBindingText, using the device of the first bound axis and button 0. That way it targets one of the ThreeDevices and does not need a separate device lookup. The axes are deliberately left unbound, so only the button path adds wakeups. I add the case only at interval 500, where extra wakeups from button polling stand out against an idle baseline. I still need to check that ButtonBindingText accepts a device and index pair as written, and that "show hide button" is the exact key the settings parser expects.